The "Factory Default" group title and the button inside it share one translatable string, so translators cannot give them different wording. In German the button needs a shorter caption than the group heading. The two should be translatable independently.

Right now FactoryDefaultPanel calls tr("Factory Default") for both the QGroupBox title and the ButtonFactoryDefault caption. Qt's translation system keys entries on source text plus context plus disambiguation comment. Both calls run in the same class, so they collapse into a single catalogue entry and must share one translation. The group title names what gets reset to, while the button is an action. In German that probably wants a different and shorter word, and the button is only 97 units wide in scale.Rect.

I could change the English source text of one of them, but the English reads fine as it is. Qt already provides a disambiguation argument for this case, so I'll pass "button" as the second argument to tr for the button only, and leave the group title alone. I'll also add a short comment explaining why the disambiguation is there, so nobody merges the two again. The translation files then need regenerating so the new "button" entry appears and gets a German string. A check should confirm that the group title and the button resolve to different German strings after loading the translator.